In TSpellings, the SameBytes comparison holds two copies of the same overlapping-ends check: one for spellings of 8 to 16 bytes read as 64-bit pieces, and one for 4 to 7 bytes read as 32-bit pieces. They differ only in the piece width, so a fix or tweak to one can drift from the other unnoticed. Please fold them into a single form that both lengths use. The results must stay exactly the same, and the hot path must not get slower.

At present SameBytes takes the length n of b. When n is 8 to 16 it copies four 8-byte words into a uint64_t array: the first 8 bytes of a and of b's data, then the last 8 bytes of each, at offset n - 8. It returns whether the XORs of each pair, ORed together, are zero. For 4 to 7 bytes it does the same with 4-byte words. Anything else goes to memcmp. The two blocks are identical apart from the type and the constant, so the duplication is only a maintenance risk.

I'll move the body into a static template parameterised on the word type and use sizeof(T) where the literal 8 or 4 is now. It is valid for n from sizeof(T) up to 2 * sizeof(T): the first and last pieces then cover every byte, and all four reads stay inside both buffers. That precondition belongs in its comment, because the callers' range checks are what keep the reads in bounds. A helper that takes the width as a runtime argument would be the other obvious route, but memcpy with a size the compiler cannot see may stop becoming a single load. The template keeps each width constant. The branch bounds (n >= 8 && n <= 16, n >= 4 && n < 8) and the memcmp fallback for short lengths stay exactly as they are.

Behaviour should not change, so existing tests should still pass. A focused test is still worth having. It should compare spellings at every length from 0 to about 17, including the edges 3, 4, 7, 8, 16 and 17, with a single differing byte placed first, last and in the middle. Both a match and a mismatch must come out correctly each time.